The reference function that builds a block's expected marks byte by byte is harder to trust than it should be. A single loop mixes every mark with the quote parity, and the parity is then carried past the text in a second loop. I want a reference where each mark reads plainly as its own byte test and the quoted region visibly follows from the quote marks. Every expected block must stay exactly the same.

Today Expected walks the first `size` bytes once. For each byte it sets the bits for quotes, commas, breaks, zeros, returns and high, and it flips an `odd` flag on each quote to fill `quoted`. A second loop from `size` to `BlockSize` then keeps setting `quoted` bits while `odd` is still true. That works, but the parity logic lives in two places, and a reader has to check both loops to see that the quoted region runs through the tail. Since this function is the oracle the tests compare against, its correctness should be obvious at a glance.

I'll add a small local helper that takes a byte predicate and returns the bitmask of matching positions below `size`. Each mark then becomes a one-line assignment. Afterwards I derive `quoted` in one pass over all `BlockSize` positions by toggling parity from the bits of `block.quotes`. Bits past `size` in `quotes` are zero, so the parity naturally holds through the tail and the separate tail loop goes away. Shifts stay below 64 as long as `size` and `BlockSize` do, which the old code already assumed. Casting through unsigned char keeps `high` correct for bytes at 0x80 and above. Nothing else should need to change. The existing tests are the check: every expected block has to come out identical, including text that ends inside an open quote and text that fills the whole block.